Focusing a text input does nothing about the on-screen keyboard today. Views that lay themselves out around the keyboard never learn that it appears or goes away. When focus passes straight from one input to the next, the keyboard should stay up and not flicker hidden and shown again.

Right now Window::setFirstResponder only stores a weak reference to the view. Nothing announces the keyboard, so observers of the Keyboard notifications never hear anything. If I posted show and hide directly from setFirstResponder, a handoff would clear the responder and then set it again, and listeners would get a hide followed by a show in the same turn. So I record the responder immediately. On the first change in a turn I post one deferred update to RunLoop::main(). That update compares whether a responder exists with a keyboardShown_ flag and posts didShowNotification or willHideNotification only when the state really flips. Further changes in the same turn add no new post while keyboardUpdatePending_ is set.

The posted block captures a weak pointer to the window, so a window destroyed before the next turn is simply skipped. The payload comes from Keyboard::showing or Keyboard::hiding on Screen::main(). I also expose isKeyboardShown for tests. A test should check three things: the notification arrives only after the run loop turns, a handoff between two fields produces no hide, and clearing focus produces exactly one hide.